The result type our import/export code returns can only say success or refusal. Functions that produce something, such as the exported web page bytes, must hand it back through an out-parameter. I want a result that can also carry the produced value, with every plain success/refusal function still behaving as it does today.

This header declares checkWordsAreEntries and saveExportFile. Both return a plain Result: either success or a refusal with an "Export Error" title, a message and Icon::Error. Neither produces a value. Result is becoming a template whose value type defaults to nothing, so the bare name no longer names a type. These declarations, and their definitions, must spell it Result<>. I keep a defaulted parameter rather than a separate value-less type. That keeps every existing refusal builder and the success() call in one form, and it lets a value-less refusal flow into a value-carrying result.

That flow is the subtle case. webPageBytes now returns Result<QByteArray> but still returns its Result<> from checkSolvable when the puzzle is not solvable. That conversion has to carry the title, text and icon across unchanged, and it probably should only be allowed for refusals. Callers such as ipuzBytes and writeIpuzFile, which forward check and made, need the same spelling update. ipuzBytes keeps its out-parameter for now. Tests should check that the refusal messages are unchanged, that a converted refusal keeps its fields, and that a successful webPageBytes yields the page bytes.